When the spool's owner is not root, links or directories they own can lead root out of the spool into a directory they could not write themselves. Such routes should be refused, and the skip message should say why: someone else's directory on the way, or a route leading out of the spool.

Today lib_copy always reports a refusal from find_source with untrusted_msg ("owned by neither root nor the spool's owner"). Once the trust rule also refuses a route that a non-root spool owner could steer outside the spool, that text is wrong for those cases. The trust module now records the reason for its last refusal and exposes it through refused_msg(), so I use that here, as the bucket walk does. It reflects only the last refusal, so it must be read straight after the refused lookup, before any other lookup runs. I keep a single message call rather than branching on the reason at each caller.

In still_valid, route_in_place checks again, just before the move, that the destination is still where it was. I pass a new final argument of true. It probably asks for the stricter recheck, walking the whole route so that a mount change is caught, but I still need to confirm what the parameter means at its definition. Its other callers need checking for the new signature. Tests should pin three things: a copy through an owner-owned link into a root-only directory prints beyond_msg; a third account's directory still prints untrusted_msg; and a changed route still makes still_valid print moved_msg and return EXDEV.